The run outcome carries finished Russian sentences: the result hint, the window caption with the program name and version, the overflow, stop and error messages. Those strings are baked in where the run is processed, so the interface cannot be translated and the view logic is tied to one language. The run should report only what happened. The window should turn that into text it can translate, including the button captions and progress messages.

Today the header declares RunOutcome next to RunExpression, BeginRun and FinishRun, together with kProgramCaption (from the version header), kResultHintPrefix, kOverflowMessage and kPlotStopped. BeginRun fills ResultHint and Caption with ready strings. FinishRun and ComputeValue push finished text into ResultText and LogLines through a Report helper, and ErrorText picks an empty-range message when the code is kNoError. The form then copies these strings into the window as they are. Nothing here passes through a translation layer.

I want the outcome to carry facts only: the expression text, whether it built, an end state (failed, value, graph built, stopped) and an error code. An empty index range maps to its own code, not to a string. The outcome type moves into a small header of its own, and the old text constants leave this header. A separate messages layer turns an outcome into the log lines, hint, caption and result text. The form asks that layer for the words and reads no string from the outcome except NewA0Text. I could wrap each existing string in a translation call where it is built, but that would pull Qt into the engine-side view code. So the view stays language-free and the words are made at the edge.

The form's button and progress captions become QT_TRANSLATE_NOOP keys passed through tr(). The comparison that decides whether the button is enabled has to compare against tr(kRunCaption) as well, or it would never match once the text is translated. FinishRun should catch only DrawingOverflow, so that unrelated exceptions are not passed off as overflow. Tests should check which end state and code each kind of run produces, including the empty range. They should also check that the words produced for each outcome match the old texts.